Two gaps in the text editor control. First, an edit that crashes or is killed loses all unsaved work. The host application wants the control to keep a recovery copy of the edited document in a work folder it names. It wants to put a recovered document back later: marked as edited, with the file name and title it had, and left untouched if the copy is damaged. Second, setting a table cell's text goes wrong when the table lies inside a text frame other than the current one. It also does not mark the document as edited, so the change can be lost without a save prompt.

Today setTvCelVL only opens a ModifiedState::BusyScope and hands the value to m_tables.setCellValue. It never makes the table's text frame current first, so a table inside a text frame is probably edited against the wrong frame. Because the busy scope suppresses change tracking, a successful set never raises the modified flag either. I look up the frame with m_engine->textFrameOfTable and switch only when it differs from currentTextFrame. Then I call setModified(true) only when setCellValue reports success, so a failed set leaves the flag alone. The header comment should say that setting moves the caret into the table's frame.

For recovery I add keepRecoveryCopy(workFolder), which owns a RecoveryKeeper until cOff resets it. I don't poll on a timer. I tie the keeper to ModifiedState signals. aboutToChange with true means "changed" and with false means "discard", since a saved or cleared document needs no copy. userChanged also counts as a change. If the document is already modified when keeping starts, I notify the keeper at once.

The keeper pulls its data through a callback, recoveryRecord. That returns nothing when the document is unmodified or the engine cannot produce a Snapshot-format byte array. Otherwise it bundles the current file, the title text, the document type, a UTC timestamp and the snapshot. restoreRecovered works inside a busy scope. It restores the snapshot first and returns false before touching any state if that fails, which keeps the "nothing changed for a damaged copy" promise. Only then does it forget the old document, reset frame focus to 0, and set the file name and title. After the scope ends it marks the document modified and refreshes the bars.

Tests should pin down several things. A cell in a non-current frame gets the text and marks the document edited. A failed cell set leaves the flag alone. A bad snapshot returns false with the file name and title unchanged. A good one restores the text, file name and title, with bDcEdt true.